The bundled default scene does not render its lamp as a visible glowing panel. The emitter should show its own glow, colour (1, 0.92, 0.8) times intensity 30, on the pixels it fully covers, and it should still light the rest of the room. Running the command-line renderer on scenes/default.json should give this, since that scene is what new users try first.

The command-line tests cover bad scenes: a missing shader library fails with one clear error and writes no image. Nothing checks that the shipped default scene renders correctly. The lamp panel in that scene is meant to show uvo_light_surface's own glow, which is colour times intensity. I will not say exactly why the panel fails to show that glow until I have looked at how the scene and the light-surface shader set up emission. The scene file, the shader, or both probably need changes so that camera rays reaching the emitter return its glow, and so that the room is still lit by the lamp.

To pin this down, I want an end-to-end test through run_render, not a unit test. The test renders default.json at 48 by 36 pixels with 2 samples, reads the EXR, and finds the brightest pixel by red channel. That pixel must be (30, 27.6, 24) within 0.01. More than four pixels must have red above 29, so a single hot pixel does not pass. More than half the image must fall between 0.02 and 2.0 in red, which proves the lamp lights the room and does not just glow on its own. A low sample count keeps the test fast. Pixels fully covered by the lamp should hold an exact value at any sample count, so the tight tolerance on the brightest pixel should still hold.